Qt's file dialog in our programs still writes file sizes and modification dates in the system locale's English form, even though its captions and the rest of the interface are Chinese. It should write them the way a Chinese desktop does, whatever LC_ALL the program was started with. The environment seen by the C library and by child processes should stay unchanged.

At present each program builds a plain QApplication and then calls use_design_look() to set the compact style and the CJK fonts. Nothing touches the locale, so QLocale::system() is decided by the environment. That is what formats the size and date columns of the file dialog's QFileSystemModel. Qt reads the environment only once, on first use, so setting LC_ALL to zh_CN.UTF-8 just long enough for that first QLocale::system() call fixes the locale for the whole process. Afterwards I restore the old value, or unset the variable if it was never set. Setting LC_ALL for good would change the C library's own formatting and would leak into programs we start.

To be sure the locale is captured before QApplication's constructor runs, I put the capture in a base class that is constructed first, detail::ChineseSystemLocale. I then replace use_design_look() with an Application class derived from QApplication. Both programs and the test main construct that class instead. A test should open the file dialog on a folder holding an eight-byte file. It should expect the column headers 名称, 体积, 类型, 修改日期 and the size "8 字节". The date should match QLocale(Chinese, China) in ShortFormat.